Reading a large profile file is slow. A scenario asks for thousands of keys across hundreds of sections, and each lookup scans the file from the top to find its section header, so the work grows with the square of the file's length. Section lookup should be fast. Behaviour must stay the same: names match case-insensitively, the first section of a name wins, and reads that follow writes still find every section at its current position.

Right now FindSectionLine trims the requested name and walks lines_ from the start. It returns the first line whose HeaderName equals the name case-insensitively. Every read that needs a section pays for that walk. I'll keep a map from the lower-cased section name to the line of its first header. The map gets filled in Parse, and FindSectionLine becomes a single lookup on ToLowerAscii(TrimView(section)). Using try_emplace while scanning forward keeps the earliest header, so the "first of its name" rule holds. I'll probably need to check that ToLowerAscii folds case the same way EqualsNoCase compares, or matching could drift for non-ASCII names.

The catch is that the map holds line indexes. Every edit to lines_ can invalidate it. Inserting a key shifts every later section down, and appending a new section adds a header. Even overwriting a key line in place counts, because an entry whose text looks like "[...]" is read back as a header. Adjusting offsets by hand in each place would be fragile, so after each mutation in WriteString I'll rebuild the whole index. Writes are rare next to reads, so the cost is fine. Any other method that changes lines_ still needs a look and the same call. The test should write into an early section and then read later ones. It should also write to "MainForm" and then "mainform" and check that they land in one section and no second header appears.